The exact model fit is too slow on large recordings, for a single order, for automatic order selection and for the surrogate runs alike. Users want an opt-in faster fit that gives the same model within a stated tolerance, and warns when the data makes that tolerance unreliable.

Right now AddOptions registers options such as --surrogates, --seed, --threads, --outdir, --csv and --plot, and the help text promises, for example, that results are byte-identical for any thread count. There is no way to trade exactness for speed. The costly part on large recordings is probably the exact fit of the lagged model. Solving normal equations in double through BLAS and LAPACK is much cheaper. The catch is that forming the lagged covariance squares the condition number. So I want this as an opt-in flag, off by default, and not as a replacement for the exact path. The help text has to state the accuracy honestly: within 1e-9 relative where the covariance is well conditioned, with a warning where it is not.

I add a boolean fast to CliOptions, bind it with add_flag next to --threads, and document it in the usage text. The flag has to reach every place that fits a model: the single fit, the --order auto search and each surrogate. Otherwise the speed-up is partial and the results are mixed. I still need to decide and implement the condition check that produces the warning. Tests should compare fast and exact outputs within 1e-9 on well-conditioned data. They should also confirm the warning on a nearly collinear input, and check that the flag also applies to order auto and to the surrogates.